A series that takes in a large run of samples still spends memory on per-point colours and label slots when no point has its own colour or label. A million samples added with the default colour each keep a colour entry, and every point keeps a label slot. I want a series whose points all share one colour, or have no labels, to pay nothing extra for those lists. Colours must read exactly as before, including palette colours under ColorEachPoint. StorageBytes should report what is really held. It matters for charts fed long measurement runs.

Today AddPoint always inserts an entry into colors_ at the new point's index, storing clAutoColor when the caller passed clDefault. It also always calls InsertLabel, even with an empty label. PointColor bounds-checks against colors_.size(). SetColorEachPoint(false) fills every colour entry with clAutoColor, and StorageBytes counts colors_.capacity() times sizeof(TColor). So a plain run of samples carries one colour per point, all identical. The cost comes from storing per point a value that is almost always shared.

I'll keep a single sharedColor_ while every point has the same colour and leave colors_ empty. The first point given a different colour expands colors_ to one entry per point. A run-length or sparse-exception scheme would also work, but it costs more to index than the common case needs. Expanding once on the first odd colour keeps StoredColor to a single branch. The new StoreColor runs after the X and Y values are stored, so PointCount already includes the new point. With a count of 1, or a colour equal to sharedColor_, it only records the colour. Otherwise it appends count − 1 copies of the shared colour and then places the new colour at its index: a push_back when that is the end, an insert otherwise. StoredColor returns sharedColor_ while colors_ is empty, and PointColor checks against PointCount instead. SetColorEachPoint(false) can simply Release colors_ and reset sharedColor_ to clAutoColor, which has the same effect as the old fill. StorageBytes switches to colors_.StorageBytes(), so the block table is counted too.

For labels, I skip InsertLabel while the label is empty and labels_ is still empty. I still need to confirm that InsertLabel backfills the earlier points when the first non-empty label arrives at a later index. DeletePoint and anything else that erases from or reads colors_ or labels_ directly probably assume one entry per point. Those need a look and a guard for the empty case, and the class comment about the lists always holding PointCount entries should be revisited.

Tests should cover these cases. Many default-colour points leave colors_ empty and report correct colours, including palette colours with ColorEachPoint on. One out-of-order point with a distinct colour gives every point its right colour. Turning ColorEachPoint off resets all colours. Clearing and re-adding starts shared again. A first label arriving after unlabeled points lines up with the right indices.